CXMLParser::Open hands whatever path it is given straight to the XML library to load. When that name points at a directory, a device, or an enormous file, the parser can end up trying to allocate absurd buffers instead of failing cleanly. Open should accept only an ordinary file of a sensible size for a hand-written configuration, and return false for everything else.

Right now Open takes the lock, bails if already loaded, and calls pugi's load_file on path with parse_default | parse_ws_pcdata. pugi opens the name and sizes its buffer from whatever it finds there. For a directory or a special file, that size can be meaningless, and for a giant file it is simply very large. I can't put bounds on any of this from outside the call. So I'll do the reading myself. First, std::filesystem::is_regular_file decides whether the path is a plain file. Then file_size is checked against a fixed cap, kMaxFileBytes at 16 MiB, far beyond any configuration someone writes by hand. Only then do I read the exact byte count through an ifstream in binary mode and pass the buffer to load_buffer with the same parse flags. I use the error_code overloads so that a filesystem failure becomes a false return rather than an exception. A short read also fails. An empty regular file passes the size check, and pugi then rejects it, which the existing test already expects.

For the test, I'll add a huge.xml to OpenRefusesWhatItCannotLoad. It is valid XML padded past the cap with 17 MiB of spaces, so the only reason it can be refused is its size. Like the other bad names, it must leave IsLoaded false.